The admin web UI serves any request that reaches its port, whatever name the browser used to get there. A page on another site whose name resolves to this machine can therefore talk to it as if it were the UI's own origin. Other sites can also show the admin page inside a frame. Requests for a host that is not the configured bind address should get a clear refusal. The page must also tell browsers never to frame it. And like the control API, the server should not start on a token file that is not the service's own.

Today `serve_request` reads the request head with `read_request_head`, which only picks out the method, path, content length and `x-auth-token`. It then routes straight on the method and path. The Host line is never looked at, so the server answers a request the same way whatever name the browser put in the address bar. `write_http` sends `Connection: close` and `X-Content-Type-Options: nosniff`, but nothing about framing. So the admin page will render inside another site's frame.

For framing, the place to act is `write_http`, because every response goes through it. I'll add `X-Frame-Options: DENY` for older browsers and `Content-Security-Policy: frame-ancestors 'none'` for current ones. That covers the page, the API answers and the refusal alike.

For the host check, I'll capture the Host value in `HttpRequest` as an optional string. It is trimmed and taken from the original line, not the lowered one, so what is stored is what was sent. The check compares case-insensitively. A request with no Host line at all, such as a bare HTTP/1.0 client, can't have come from a browser page under a foreign name. I'll let it through rather than break simple tools. When a Host is present and not ours, the reply is 421 Misdirected Request with "unknown host". This is checked before any routing, so neither the page nor any API path answers.

Deciding what counts as our own host needs care. An exact match with the trimmed `web_bind` is the easy case. A wildcard bind (`0.0.0.0:port` or `[::]:port`) can't be matched by name at all. Any name could resolve to one of the machine's addresses. So for those I'll accept only an address literal followed by the same port: dotted digits for IPv4, or a bracketed run of hex digits, colons and dots for IPv6. A literal can't be claimed by another site's name. I could try to list the machine's interfaces instead, but that is more platform code and still would not rule out names. A side effect is that a user who opens `localhost:port` against a bind of `127.0.0.1:port` is refused, and has to use the address as configured. Other edges: a Host without a port never matches a wildcard bind, since the port suffix must agree. A bracketed literal with no port fails the suffix comparison because its last colon sits inside the brackets. A name with any letter outside hex fails the literal test.

Separately, `serve_web_ui` still loads tokens with `load_or_create_api_tokens`. The control API is moving to `load_service_api_tokens`, which first checks that the token file is the service's own and refuses to start otherwise. The web UI holds the same admin token, so it should switch too. Otherwise it would start where the control API refuses.

Tests should pin down several cases: a Host equal to the bind is served; a different name gets 421 with "unknown host"; a request with no Host line is served. For a wildcard bind, a literal with the matching port is served, while a mismatched port or any name gets 421. Bracketed IPv6 literals behave the same way. Both framing headers should appear on every response, including the 421. A token file owned by another account should keep the web UI from starting.